The accessibility tests for the talent board only check that each of the 55 buttons has some name and some description. They never check that the buttons follow tree and slot order, that each name gives the right talent and rank, or that each button's rectangle sits on its talent's icon on screen. They also never check that the board's buttons are rebuilt when the class changes. Screen reader users rely on all of this, so the tests should pin it down and should fail if any of it breaks.

Right now the accessibility test asks the board's interface for 55 children and only checks that each child's Name is non-blank after trimming and its Description is non-empty. A board that listed talents in the wrong order, gave a wrong rank, or placed every button at the origin would still pass. The separate names test covers a language switch and a reset but never a class switch. Talents differ per class, so the set of buttons has to follow the class. Nothing checks that yet.

I want to walk the board the same way a reader does. That means trees 1 to 3 and slots 1 to 44, skipping any slot whose talent in w_->talents() is not present. Each present talent takes the next child. Its Name must be exactly "en talent tree-slot 0/maxRank", since nothing is spent at that point. Its rect must be the icon from w_->board().cell(slot, tree), with its top left corner mapped to global coordinates through the board widget. Deriving the expected values from the model and the board geometry is better than hardcoding 55 names. The test then states the rule itself, and I keep a final check that the walk visited exactly 55 talents. The Description check stays loose because its wording belongs elsewhere.

For the class switch I'll extend the existing test and rename it to namesFollowTheLanguageTheResetAndTheClass. The test world writes the "Dr" trees with one talent each, in slot 1 with rank 2. The test then picks entry 1 in the class box and expects the board interface to report 3 children. It also expects the third child to read "ru talent 3-1 0/2", because Russian is still the active language at that point. Those two checks cover the child count, the order across trees, the language carried over, and the new rank. I'm assuming entry 1 of the class box is "Dr" and that writeTree shows up once the class is re-chosen. Both need a look in the fixture.

A tricky case is the accessible interface going stale. If the board's children are cached when the window first opens, the count after the class switch would still be 55. Re-querying the interface after the switch is what catches that.